The change-code dialog does not work well with a keyboard or a screen reader. The "new radio ID code" label does not name its field, so the field is announced without a name. Pressing Enter in the field does nothing. The instruction note is announced without a name, and its text is not read out where the user starts typing. The dialog should name its controls, speak the instruction along with the field, and change the code when Enter is pressed. It is part of a wider effort to make the application accessible.

The constructor sets up lblNewCode and edtNewCode side by side, but it never links them. Qt has nothing to take the field's accessible name from, and the label's mnemonic does not move focus to the field either. Making edtNewCode the buddy of lblNewCode fixes both. It also follows what the main window's field controls now do with their labels. btnChange is an ordinary button, so Enter in the code field activates nothing. Making it the default button lets Enter change the code. Escape closing the dialog probably comes from the dialog's own handling, so I only mention it in the comment next to the setting.

FormShow fills mmoNote from the MEMO-ENTER_NEW_CODE_AND_CLICK_CHANGE_CODE text, split into lines. A screen reader user starts in the code field and might never move to the memo. So I keep the split lines in a local list, append them to the memo as before, and join them with spaces to form edtNewCode's accessible description. The instruction is then read with the field. The memo also gets an accessible name from a new NAME-INSTRUCTIONS text, as the about box does for its contact memo. That key has to exist in the language texts, probably among the added texts with an English default, or the name comes out empty. Every text is set in FormShow, so the texts follow the language in force each time the dialog opens.

A test should open the dialog and check the following. lblNewCode's buddy is edtNewCode. btnChange is the default button. The field's description equals the joined note. The memo's accessible name matches the language file.